Several benchmark programs each carry their own copy of the code that spawns a child process, waits for it, and records wall time and peak resident memory. The build-section benchmark has one such copy, and the section-assembly benchmark has another that also records CPU time. The copies differ in small ways and have to be fixed in each place. I want this build-section benchmark to use one shared way of timing a child run. It should keep measuring and comparing the same things, and a failing child should still stop the benchmark.

Right now this benchmark defines its own TRun, holding Seconds and PeakKiB, and a Spawn function. Spawn builds a null-terminated argv, starts the program with posix_spawn, and waits with wait4 so it gets rusage. It takes elapsed time from steady_clock and throws if the child did not exit cleanly with status zero. Each round it spawns itself with "--child" and also spawns "/bin/sh -c" with the reference pipeline. Best then picks the fastest of the collected runs. The section-assembly benchmark has almost the same Spawn, plus CPU seconds, so this is clearly shared logic that has drifted into several copies.

I'm moving it into a shared TimedRun header that provides a TTimedRun result and a RunTimed(argv) function. Here, TRun becomes an alias for TTimedRun so that Best, the vectors and the reporting code don't change. The Spawn calls become RunTimed calls. The includes that only the spawner needed can go: chrono, spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration. I considered keeping a local thin Spawn wrapper, the way the section-assembly benchmark does for its AssemblySeconds field. This file adds nothing on top of the plain run, so a wrapper would only be extra indirection.

The shared result has to keep the field names Seconds and PeakKiB, because Best and the output code use them. It may also carry CPU seconds, which this benchmark can ignore. RunTimed must keep the same failure behaviour: throw when the program can't be started, and throw when the exit is not a clean zero. Otherwise a broken pipeline would quietly report a fast time. This file still uses runtime_error, so I need to check that stdexcept is still reached through some include. For testing, I'd check that a quick successful command returns a positive time and a nonzero peak, and that a command exiting nonzero throws.